The search window only learns of changes to the board, shelf, done list and other places when it is first filled. If it stays open while items are added or done.txt changes, it goes on showing stale results. The places should be refreshed each time the window comes to the front. When nothing has changed, the refresh should leave the list and its selected row as they are. done.txt should not be read from disk again when it has not changed.

Today `fillSearch` rereads done.txt every time it runs and calls `SearchModel::setItems` for each place. `setItems` always rebuilds the indexed list, so the found list is recomputed and the current row is lost. That is fine for a one-off fill. Once I refill whenever the window is activated, though, every click back into the window would reset the user's row. So `setItems` has to notice that it was given the same items it already holds and return early. For that I give `SearchItem` a defaulted `operator==` and compare the new items against the stored `Indexed` entries, checking size first and then each element. I prefer this to diffing in `AppWindows`, because the model already holds what it last had.

For done.txt I keep the `FileIdentity` from the last read and reread only when the identity differs or is missing. After an item turns out to be gone in `openFound`, I clear that identity so the file is read again whatever its stamp says. The test should do three things. First, pick a row, send a `WindowActivate` event and check that the row stays. Then append to the shelf and rewrite done.txt. Finally, activate again and check that the row count grows.